The UI benchmark binary only measures runs inside one long-lived process, where the heap has already been warmed by earlier iterations. What a person actually meets, a first report on a freshly started program (window shown, the million-entry log run, totals painted, then exit), is never timed. We need a way to time that cold, whole-process path from outside, so regressions in first-run cost become visible.

Today the benchmark's main sets the offscreen platform, builds the QApplication and hands everything to Google Benchmark. Cases like BM_AppendIntoMemo repeat work in the same process, so allocator and page-fault costs from fresh memory are paid once and then amortised away. That hides exactly the cost a user sees on first run. Adding another in-process benchmark would not fix it, because any iteration after the first inherits a warm heap. The honest measurement is a whole process per run, timed externally by a script (bench/ui_run_bench.sh). So I give the binary two modes. One, --write-log, prints the path of MillionEntryLog() and exits before any QApplication is made. The script needs that path, and creating the app there would be wasted work. The other, --fresh-run PATH, builds a TForm1, shows it, pumps events, calls RunReport with kFrom and kTo, repaints the Memo viewport and pumps again, so painting is part of the cost.

The argc checks must be exact, so ordinary benchmark flags still reach benchmark::Initialize. FreshRun returns 0 only if the Memo's lineCount exceeds kEntries, so a run that silently did nothing fails in the script. I still need to write the script and check that MillionEntryLog reuses an existing file and does not regenerate it on every call.